On a Linux desktop, Corvanta does not behave like an installed program. Its windows show no program icon, and the task bar cannot match them to the menu entry. Choosing "Apri con" on a picture file starts the program but ignores the file. When Qt's Italian translation is missing, the standard Qt dialogs quietly fall back to English and nothing says why. The program should carry its icon on every window and identify itself to the desktop. It should open the picture files it is handed. It should also say which package provides the missing translation.

Right now RunCorvanta sets the application and organization names, the Italian default locale and the translator, then builds the windows and enters the event loop. It never sets a window icon or a desktop file name. It also never looks at the command line, so a file passed by the desktop is dropped. The return value of InstallItalianTranslation is thrown away.

I am setting the icon once on the application through setWindowIcon, using ProgramIcon(), rather than on each window. That way every dialog inherits it too. ProgramIcon renders the SVG into pixmaps itself, so it does not depend on the SVG icon plugin being present. setDesktopFileName takes CORVANTA_APP_ID, which the new InstallLayoutPaths header probably supplies. When the translation is missing I print one Italian line to stderr naming qt6-translations-l10n. A message box at startup would be too intrusive for a cosmetic fallback.

For the arguments, I skip argv[0] and keep only entries that are existing regular files, made absolute. Directories, stray options and missing paths are ignored. Loading has to wait until the loop runs and the window has its real size. So I queue a zero-delay singleShot on FormCrop that calls LoadImageFiles through RunGuarded, the same way the FILE command's choice loads. Because FormCrop is the timer's context, the call is dropped if the window is gone. A test should check that a real file path on the command line reaches LoadImageFiles as an absolute path, and that non-file arguments do not trigger loading.